The udb source files do not follow one consistent formatting style. Some one-line function bodies sit on a single line and others are expanded. Access specifiers are not indented, and some long calls wrap unevenly. The sources should be brought to one uniform layout so that later diffs show only real changes, with no behaviour change.

In the recordset file, several short member functions have their bodies on one line: update, get_item, is_eof and has_aux_text. Other functions are already expanded. The same thing happens elsewhere: the udb_database destructor and the anonymous-namespace is_string helper are one-liners, while is_binary next to it is not. The header puts public and protected flush left. It also splits the get_table declaration even though it fits within the line limit, and one tk_log call in conform_to runs past that limit. This looks like the result of formatting with a looser or inconsistent configuration.

I'll reformat with one consistent style. Out-of-class function bodies get expanded. Access specifiers are indented by two spaces. Long argument lists are rewrapped to the column limit. Short inline accessors inside the class, such as names_map, can stay on one line. Nothing semantic changes: same return values, same log strings, same signatures. So the existing tests only need to still build and pass. Other udb files probably need the same pass.